The dialog helpers still reach into the application-wide state header for the program's name, which is used as the message box caption. That shared state is going away in favour of a single application object. Message boxes should still carry the executable's own base name, with "Kalverin" when it cannot be found, without relying on that state.

Today this file includes app/app_win.h. Its only visible use is in the helpers that caption message boxes with the program's name, such as warn. WinMain no longer builds the old AppState or calls setAppState, so that dependency has to go. I will work out the name here from GetModuleFileNameA and make it available through the header, since WinMain, which now includes this header, probably wants the same caption. I could pass the name down from the new Application object, but every caller of warn would then need access to it. The executable's name cannot change while the program runs, so a function-local static computed once is simpler.

There are a few edge cases. A return of 0 means the call failed. A return equal to MAX_PATH means the path was truncated. In both cases I treat the base as empty and fall back to "Kalverin". I strip the folder at the last backslash or slash before looking for the dot, so a dot in a directory name cannot cut the base. A name without an extension is left whole. The header declares a function returning std::string, so it needs <string> included; that still needs a look. A test should check that the directory and extension are stripped and that the fallback is used.